The program's message boxes and uninstall warnings do not all speak the interface language. The new Retry button and several new messages have no entry in the list of English source texts that translations are checked against. Those messages cover a symbolic link met during removal, an overlong folder name, and uninstall-record entries that do not belong to this installation or product. Every translation file should cover them, so German or Arabic users never see stray English.

This file keeps kRequiredSourceTexts, the English wordings the program looks up, in table order. It also keeps kSourceTextCount, 161 today, for the English file, which holds these and a few more texts used only by the maker's other programs. The message box is becoming the program's own dialog, and it labels its buttons through wxGetTranslation, including "Retry". The uninstaller is probably gaining guards that refuse to remove files, registry settings or shortcuts the uninstall record names when they are not part of this installation. It probably also refuses to follow a symbolic link and reports a folder name that is too long. Each of those texts has to be required here, or the language check would not notice a translation that lacks them.

I add six entries: the symbolic-link message, "Retry", the too-long folder name, and the three "left in place" messages for files, registry settings and shortcuts. I raise kSourceTextCount to 167 to match, and I insert each entry at its sorted position so table order holds. The wording must match the calling code character for character, placeholders included, since lookup is by the English text. The language files also need the new entries. A test should check that every language supplies all required texts and that the count agrees.